The fake front-end host used in tests keeps track of the volume passed to music preview, but no test reads that value any more. The record is dead weight in the fake and suggests the preview volume is still checked. Remove it so the fake reflects only what the tests really check.

Right now FakeFrontHost overrides PreviewMusic(int volume) and stores the argument in a previewVolume member that starts at -1. Probably the assertions that read previewVolume have gone away, or the preview behaviour they covered has changed elsewhere, so the field has no reader. A member that nothing reads invites stale assumptions, and it may trigger unused-member warnings. I'll keep the override, because FrontHost still declares PreviewMusic and the fake has to satisfy the interface, but I'll make it a no-op with an unnamed parameter so there's no unused-parameter noise.

The alternative is to keep recording the volume in case a future test wants it. I'd rather add that back when a test actually needs it than keep an unread record now. Before deleting, I still need to grep the test sources for previewVolume and make sure no test references it, or the build will break. Nothing new needs a test here; the existing suite compiling and passing is the check.